When the live lane shuts down while one of its side threads is held up, for example blocked waiting on the shared lock, the shut-down must not claim the lane is closed. Today there is no check that a thread which fails to stop in time is noticed and reported. The shut-down should instead warn that a thread did not stop within its allowance and return failure. The lane's record of the last stop should show it was not clean. Once the blocked threads are released they should end, and a later shut-down should then succeed cleanly. This matters because a falsely reported clean close hides stuck threads.

The test suite covers silent scanners and partial record writes, but nothing covers a shut-down that races a side thread that cannot respond to a stop request. The lane hands out a shared lock that scans take once a measurement is running. So if I hold that lock from the test thread and wait until the left side's telegram count goes up, a decoded scan is probably parked waiting for the lock. Nothing the shut-down sends can reach that thread until the lock is free. That is the situation I want the engine's shutDown to report honestly: it should return false, log a warning matching "did not stop within", and leave lastStopClean false. lastThreadStopMs is only logged for information, not asserted, so I do not tie the test to timings.

I have to call shutDown from a separate std::thread while the QMutexLocker is still in scope. It may take the shared lock or wait on the side threads, and if I released the lock first the scan would simply finish and the stop would look clean. Joining inside the scope means the shut-down has to time out on its own. The engine and lane code presumably needs a bounded wait per thread, the warning text, and a stop record the test can query, so those still need a look. The ignoreMessage call must come before the shut-down runs so the warning does not count as a failure.

After the scope ends and the lock is free, both sides must actually end. waitStopped with a 10000 ms bound on left and right checks that an abandoned stop request still takes effect and no thread is left spinning. Then a second shutDown returning true pins down that an incomplete shut-down leaves the engine able to finish closing later.